Saving a configuration file to the device goes by full paths for every step: creating the temporary file, renaming it over the target and flushing the directory. If the UPDATES directory is swapped for a link between steps, the steps can end up somewhere other than the directory checked at the start. Every step should stay inside the directory opened at the start. Separately, when the device accepts zero bytes, the error reported comes from a stale errno and can wrongly read as "write-protected". That case should report a full device.

Today `WriteFileDurably` opens a path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `RenameReplacing` calls `rename` on two paths. `FlushDirectory` opens the directory by path, fsyncs it and closes it. `O_NOFOLLOW` only covers the last component. So each call resolves the path again, and the directory it reaches may not be the one the caller vetted. The header already has a `DeviceDirectory` type in device_files.h. I want these three functions to take that object plus a bare name. On POSIX I'll use `openat` and `renameat` against its handle, and `FlushDirectory` will simply fsync that handle. That also removes an open/close pair and the failure path for it. I'm assuming `nativeHandle()` yields the directory's descriptor on POSIX; a small `directoryOf` helper will cast it to int. I'll confirm that type before relying on it.

The second problem is in `writeAll`. It returns false both when `write` returns -1 and when it returns 0. The caller then takes errno, or EIO if errno is zero. A zero return sets no errno, so whatever value was left over gets reported. If that is EACCES, it maps to a write-protected device. I'll make the loop return the error code itself. That is errno for a real failure, ENOSPC when nothing was taken, 0 on success, and it still retries on EINTR. I'll expose it as `WriteAll` with the write call passed in as a `WriteCall`, declared in a small posix_write.h, so a test can drive it with a fake. The alternative is to reset errno before each call, but that still guesses, while an explicit code can't be misread. The Windows `writeAll` has the same flaw with `GetLastError`. There I'll set `ERROR_DISK_FULL` for a zero-byte write and keep the bool return.

On Windows there is no openat, so the functions will join `directory.path()` with the name. The comment will explain why the path still leads to the held directory: its handle is open without `FILE_SHARE_DELETE`. `FlushDirectory` stays a no-op there. On POSIX it keeps tolerating EINVAL, ENOTSUP and EOPNOTSUPP from fsync. I'll restructure it so success returns early.

Callers change too. The saver has to open UPDATES once and pass that object down. The header comments need rewording, and `<filesystem>` is no longer needed in the header. While touching the save errors, I want to split a drive vanishing before anything was written from one pulled mid-save, since a complete file may stay on it. That is a new `PulledWhileSaving` value. How the saver maps errors onto it still needs a look.

Tests: the existing ones move to opening the temp drive's root as a `DeviceDirectory`. The "missing subdirectory" create case goes away, because names are now relative to an opened directory. The symlink test stays, against a name in that directory. The new POSIX test should set errno to EACCES and feed `WriteAll` a call that returns 0, expecting ENOSPC. A second fake fails once with EINTR and then takes one byte per call. "ab" should then succeed after exactly three calls, which shows the retry neither gives up nor counts EINTR as progress.